When the mirror runs on a cloud instance that has no key file and no key variables, it cannot sign anything. The instance's metadata service should be usable as a credential source. This must be opt-in through a SITEMIRROR_INSTANCE_METADATA setting taking on or off, with off as the default.

In loadSettings, each on/off style setting is read from the layered sources with pickChoice, which maps one of two words onto a bool and records an error for anything else. SITEMIRROR_ADDRESSING and SITEMIRROR_ACL already work this way, so the new SITEMIRROR_INSTANCE_METADATA line belongs beside them, setting s.bInstanceMetadata with "on" as true and "off" as false. Parsing it by hand or accepting words like yes or 1 would break with the other settings and with the way errors are gathered. The default of false lives in the Settings struct, so an unset variable leaves the metadata service alone and existing runs behave as they do now.

The other pieces hang on this one bool. The help output has to show it, credentialOptions passes it on to findCredentials, and the session fetches temporary keys and refreshes them before they expire. A test should pin down three things: on and off each parse to the right value, an unset variable means off, and a bad word such as "yes" lands in s.errors rather than being quietly ignored.